The Win32 system test also asserts that the screen has a positive width and height and that Shift is not held. Those results depend on the desktop session the tests run in, not on this code, so the test can fail for reasons that have nothing to do with the program. It should check only the program folder and the reported NT version, and its name should say so.

The test builds a WinSystemInfo with an unused instance name and checks several things. ProgramFolder must not be empty. The version must have platformId 2 and a major number of at least 5, and ClassifyOs must give kOsNt5. After that it asserts that ScreenWidth and ScreenHeight are above zero and that ShiftDown is false. Those last three depend on where and how the tests run. A session with no interactive desktop can probably report no usable screen size, and anyone holding Shift while the suite runs turns the test red. None of that reflects a bug in the code being tested.

I'll keep the folder and version checks exactly as they are. I'll drop the screen and keyboard assertions rather than weaken them to something like "not negative", because a weaker bound still tests the environment, not our logic. The old name, DescribesTheProgramAndTheSystem, no longer matches, so I'll rename the test to ReportsItsFolderAndAnNtVersion. Whether screen size and Shift state are covered anywhere else, or need a test that can run without a desktop, still needs a look.